Exporting is slow on a large database and gives the seller no progress and no way to stop it. "Datenbank aufräumen" already runs as a background job, with its progress and an Abbrechen button shown in the status area until it finishes. Export should work the same way. The seller should see that an export is running, be able to cancel it, and be unable to start a second one while it runs. The cleanup display should keep behaving exactly as it does now.

Right now the job display is tied to cleanup. The cleanup action lazily creates a JobProgressPanel, puts it into ui->statusBar as a permanent widget at position 0, and calls watch(job, text) on it. The member jobPanel sits in the cleanup section of MainWindow. A second kind of job would have to repeat that create-and-insert code and make sure the panel is never created twice. I'm moving that into one private helper, showJob(job, text), declared next to the import/export slots. It shows the job below the status panel with its progress and Abbrechen until it finishes. The cleanup action then just calls showJob. Its source no longer needs the JobProgressPanel and QStatusBar includes.

The panel type becomes JobPanel, forward-declared in place of JobProgressPanel. The member moves down beside a new QPointer<BackgroundJob> exportJob that is set while an export runs. Because it is a QPointer, it clears itself when the job object goes away, so the export action can tell whether one is already running. That mirrors m_cleanupJob. backupFolder() changes to return Read<QString>, so I forward-declare that template and include core/backgroundworker.h. Every caller of backupFolder() still needs a look and an update for the new return type.

Edge cases: cleanup and export running at the same time must share the one panel without clobbering each other. Cancelling an export must leave exportJob cleared so that a new export can start. Tests should check that cleanup still shows its progress and re-enables its action when it finishes, and that an export shows its progress, can be cancelled, and does not start twice.